The workspace tests fake the login by writing the session globals (user, signer id and the rest) directly, and they steer the temp folder through environment variables. So the real login path and the shared temp and settings helpers go untested in this suite. The tests should go through the real login and helper code.

Right now ScriptedForms overrides ShowLogin(bool). It records the changeUser flag and returns the fixed loginResult. On success it assigns pUser, pSIGNER_ID, pSIGNER_SS, pLocalAdmin and pSIGN_ORGANIZATION itself. The fixture also saves XDG_RUNTIME_DIR and sets XDG_CONFIG_HOME so the temp files and window settings land under the test folder. Meanwhile the window code is moving to the shared ShowLogin in users/Login.h, the Helpers temp folder and FormStorage. With that move, the old override no longer sits on the path the window takes. I shrink the fake down to the dialog step only. loginDialog(names, selected) accepts nextUser if it appears in the offered names and calls LoginOK with an empty password. Otherwise it returns nullopt, which stands for cancel. So the fields loginResult, nextSignerId and lastChangeUser go away, along with savedRuntimeDir, and nextUser becomes optional. SetUp and TearDown use setTempFolder instead of the environment.

One edge case needs care. A nextUser that is not in the list has to behave like cancel, not fall through. The change-of-user test should pin three things. A cancel still counts as one loginCalls and leaves the caption alone. A real switch pulls pSIGNER_ID "L2" from the database and not from the fake. The temp-name test in Folders probably belongs with the Helpers tests now, but that still needs a look.